The shared station-scenario tests for the USB, Ethernet and IP2COM ports each repeat the same setup of the scenario data rows and the same probe-run-and-log-on-failure block. Put this in one place so the three suites cannot drift apart.

Three suites (TestUsbPort, TestEthernetStation, TestIp2ComPort) each have a stationScenarios_data() that adds a "scenario" QString column and one row per entry of stationscenarios::names(). Each stationScenarios() body also scopes a TranceiverProbe over the captured SerialPortUnit, calls stationscenarios::run, and dumps station.logText() through qWarning when QTest::currentTestFailed(). The code is identical in all three, so any change to logging or row naming would have to be made three times. I'm moving both pieces into the stationscenarios namespace in the shared header, next to run(), as inline helpers.

The probe has to stay in its own scope so it is destroyed before the failure check, the log dump and the later release of the unit. That order must not change. Port-specific checks stay in their own suite, such as the "connect byte skipped" assertion for IP2COM, and so do the capture and release steps. Nothing new needs testing. All three suites should still produce the same row names and still print the log on failure.